Reading one server setting with the `get` command currently loads the whole configuration, rule files included. So a missing or broken rule file, or a very large one, can make a simple `get` fail or run slowly, though the answer depends only on glym30.ini. `get` should read glym30.ini alone, and should report a problem only when that file itself cannot be read.

Today runGet looks up the ServerSetting, builds a Session on the directory and calls session.load(). That reads everything, and any load failure ends the command with status 2. It then indexes configuration().setting() by the setting's position in kServerSettings. The rule files play no part in a setting, so their errors and their loading cost should not touch `get`. I'll build the path to glym30.ini in the directory and check it with profileFileProblem. If there is a problem I print the path and the problem through tell and return 2. Otherwise I call loadServerSettings with a callback that keeps the shown value when the ServerSetting it reports is the one asked for, and I ignore the LoadPoint callback.

Matching by address assumes loadServerSettings hands out references into kServerSettings, which still needs a check. If the file never reports the setting, the value stays a default-constructed SettingValue. Whether settingText prints that the way session loading used to needs a look too. Tests should pin three things: `get` succeeds and prints the value when a rule file is missing or malformed, the printed value matches the old output for a normal directory, and an unreadable glym30.ini still gives status 2 with the path in the message.